Long jobs can't be stopped in a uniform way. Only the sheet check has its own stop hook. The user's "停止", or closing the window mid-job, should end any running job at its next step. A stop that reaches the record reader must not be logged as a record error or trigger the continue question. The front end should report it as a notice, not an error.

Today ScanMarcFile catches every exception the callback throws, apart from EWriteError. It sends each one down the error path: a log entry in ctx.errorLogPath and a call to AskContinueAfterRecordError. The plan is to raise a stop from EventPump's tick, and a callback often runs its own pumped loop. So a stop raised inside a record would be treated as a bad record, and the user would be asked whether to continue after asking to stop. That is wrong. The scanner has to rethrow the stop as it already does for EWriteError, and the header comment here must name it as the second exception passed on.

I'm using one exception type rather than per-job callbacks like SheetCheckSettings::stopRequested. That way every pumped loop stops the same way and unwinds like a failure. A test should show that a stop thrown from the callback escapes the scan, leaves no log entry and asks no question.